When the front-end reading the agent's standard output is slow or stops reading, the agent's memory keeps growing. Each closed control connection writes a line, and under steady traffic those lines pile up inside the process with no limit. The agent should keep answering requests and keep its memory bounded no matter how slowly its output is consumed. Lines that cannot be kept should be counted, and once the output drains the agent should report how many log lines were dropped. An agent whose output is not being read should not be able to grow until it is killed.

As I read it, each finished control connection produces a log line, and the logger queues that line until its writer can push it to standard output. If the pipe is full and nobody reads it, the queue probably just keeps growing. The logger unit test covers the mechanism in isolation: queued bytes stay under a limit, callers never wait on the writer, the lowest levels are dropped first, and a single "log lines dropped:" report appears. I still want a test at the level of the whole process, written against the case that actually shows up: many short requests against an agent whose front-end has stalled.

The only outside measure of "bounded" is resident memory, so I add a small helper in the anonymous namespace that reads VmRSS from /proc/<pid>/status, using agent.id() for the pid. Under AddressSanitizer the quarantine keeps freed blocks resident, which would blur what the agent holds onto with what it has already released. So I append quarantine_size_mb=1 to ASAN_OPTIONS only while the child starts, and restore the previous value right after. I give the agent a pipe as its output and close the parent's write end, so the agent holds the only writer. I wait until "files" answers 200, then send 200 more requests so startup allocations settle before I take the baseline.

Next, three threads call "files" for six seconds. I expect more than 3000 answers. That proves enough lines were produced to overflow any reasonable queue, and that the agent was not stuck behind its writer. Resident growth must stay under 16 MiB. The failure message prints the baseline and the request count so a regression is easy to read.

Finally the output has to start moving again. I make the read end non-blocking and drain it in a wait_for loop for up to ten seconds, until "log lines dropped:" shows up. That confirms the count is written once the output moves again. valid_request_ms() staying under 1000 shows the agent still answers promptly afterwards. The file probably needs fstream, atomic and fcntl includes, which I still need to check. The exact per-level numbers belong to the logger test, not this one.